The benchmark's naive decoder and its memcpy baseline hard-code the chunk layout as bare numbers: header offsets 2, 6 and 7, payload trims of 14 and 15, the 8-byte link, and the 0x8000 linked bit. The encoder, the real decoder and the tests spell the same layout their own way, so a change to the format can leave the benchmark decoding the wrong bytes without anyone noticing. I want the benchmark to take every offset and flag from the same single description of the block layout the rest of the code uses. Its measured behaviour should stay exactly the same.

Right now NaiveDecode reads the chunk id from byte 0 and the length from byte 2, and tests bit 0x8000 to see whether the chunk is linked. Payload starts at 7 in the first chunk and at 6 in later ones. For linked chunks it trims 15 or 14 bytes, which is that offset plus an 8-byte link at the tail, and it reads the delta from len minus 8. Later it looks at block[6] to tell T_UPDATE apart. RunMemcpy starts its source at b.first() + 7. These numbers are all correct today, but each one is a separate copy of facts the encoder also writes down.

The encoder, block_util and the tests are moving to one shared header of named constants: kChunkIdOffset, kChunkLenOffset, kTypeOffset, kFirstPayloadOffset, kLaterPayloadOffset, kLinkSize and kChunkLinked. The benchmark should include it under the same `bf` alias. The alternative is a benchmark-local set of constants, but that is just a third copy. Calling the real decoder instead would defeat the point, because the naive path exists as a baseline to compare against.

The one place that needs care is the trim. The old code used `len - (first ? 15 : 14)`. I'll write it as `len - at - kLinkSize`, where `at` is the payload offset for this chunk. That gives the same 15/14 and 7/6 values as long as the first-chunk payload offset is 7, the later one is 6, and the link is 8. It also states the meaning: payload runs from the header end up to the link. The delta read uses `len - kLinkSize` instead of `len - 8`. The type byte comes from kTypeOffset, which must equal 6, since the encoder writes the type there and the first payload begins right after it.

The memcpy sizes of 2, 4 and 8 stay literal. They are the widths of uint16_t, uint32_t and int64_t, not layout positions. The id mask becomes kChunkLinked, which should be 0x8000, since the encoder ORs it with 0x0001 where the old code wrote 0x8001. block_util already has a static_assert tying CHUNK_ADDR to kLinkSize. I rely on that rather than repeating it here.

No new test targets the benchmark itself. The guard that already exists is the memcmp check in RunMemcpy: it aborts if the bytes at the first-payload offset do not match the encoded stream, but the encoder places the payload at kFirstPayloadOffset too, so a wrong kFirstPayloadOffset would not trip it. For NaiveDecode I'd check that a single-chunk block and a multi-chunk block, through RunDecode with a small chunk size, still yield the same strings and numbers as before. I'd also compare benchmark timings before and after to confirm nothing changed in the hot loop.